When a burn succeeds but the disc does not end up in the state that was asked for, the tool only reports it as a passing note, which is easy to overlook. That mismatch should be reported as a proper warning so users notice it. A separate medium-type copy kept in the burn object should also go.

In `AfterBurn`, once the result maps to `kExitSuccess`, `DiscStateWarning(b_, o_, mediaType_)` is consulted. Any text it returns goes through `Note`, the same channel used for ordinary progress remarks. A disc left open, or otherwise not as requested, is something the user has to act on, so it belongs on the `Warn` channel instead. I am changing only the reporting call. The check stays inside the success branch, so failed or aborted burns are not affected and the exit code is computed as before.

`SingleBurn` currently keeps its own `mediaType_` member, set in `CheckMedium` only when the medium is usable. I am dropping that member and its assignment. `AfterBurn` still passes `mediaType_`, so I need to confirm that the name resolves to something else that holds the checked medium's type, not a stale or default value. The `DiscNotAsAskedIsWarnedAbout` test should pin that the message now arrives as a warning while the burn still reports success.